The link manager "添加可选链接" has no way to manage subscriptions. A user who keeps combination links in sync with a remote list has to import them by hand. When the list later drops a link, nothing in the manager says so. We want a "订阅管理..." entry in the list's context menu that manages subscriptions and updates them. Updates should run on in the background while the manager stays open. Links they add should appear in the list when they finish. Links a subscription no longer carries should show "订阅中已移除" in the status column, so the user can decide whether to remove them.

Today the constructor builds the menu actions (check selected, check all, import, export, sort) and connects nothing that runs beyond one handler. fill_link_list builds each row from the snapshot. Its last cell is either check_running_status() when the pair is in checking_, or check_status_text(result) from the stored check. It only looks up results when the link-check section exists at all. No row can say that a subscription dropped its link, because the listing never asks.

I add a subscriptions_action beside the other actions. I also add a SubscriptionUpdater owned by the window and built with services_ and this. Updates are meant to outlive the modal dialog but not the manager, so the window is the natural owner and the dialog only drives it. Its linksAdded signal goes straight to linksChanged, so whoever shows the links refreshes. Its updateFinished signal goes to a new relist_after_update, which rereads the file and relists. That is simpler than patching rows from the updater's side, and it picks up dropped marks and added links together.

In fill_link_list the dropped status sits between the running check and the stored result. A check in progress still wins, since it is the freshest thing to say. A dropped link otherwise shows "订阅中已移除" even if it has an old check result, because the check says less than the fact that the subscription removed it. I mirror the any_results shortcut with any_dropped, which tests whether the section named by dropped_link_section() exists. Most files have no subscriptions, so they should pay nothing per row. is_dropped_link takes the document, name and address, so a link with the same name but a new address is probably not marked. That needs a look in the store code. checked_at_ is still filled from result even for dropped rows, so sorting by check results keeps working.

Elsewhere, report_save_failure becomes public so the dialog and updater can use it, and the header declares open_subscriptions and the updater accessor. Tests should pin these down: a dropped link lists with "订阅中已移除"; a running check overrides it; a list without the dropped section shows plain check statuses; and an update's finish relists with the new links present.